The main loop cannot tell whether a remote-interface poll turn actually did anything. It either sleeps after busy turns, which slows answers and session handling, or it spins. It needs a way to learn, after each poll, whether the turn handled real work, so it can skip the sleep only then.

Today `poll()` returns 100, 101, or the result of the last message handled, with 0 when none. That value cannot separate an idle turn from one that handled a message with a zero result, a closed session or a stop/restart request. I want the turn itself to record this. `pollTurn` clears a member flag at the start. It sets the flag when any slot state has bits other than `IFC_BBF_DONE`, and again when `RI_STOP` or `RI_RESTART` is pending. A const accessor exposes the flag, so the startup code's `RemotePoll` can report it through its out-parameter. I leave `IFC_BBF_DONE` out, probably because that bit alone is not a reason to skip the main loop's sleep.

I store this in a plain bool rather than changing `poll()`'s return codes, since callers depend on 100 and 101. Making it a plain bool assumes the accessor is only read from the polling thread after `poll()`; I should confirm that. Alongside this, `CTcpipClient::cleanup()` no longer calls `shutdown` on the socket. The descriptor now stays open until Close, so a peer that only ended its sending half still gets its answers. Tests should pin that an idle turn reports false, that a pending message, closed slot or stop/restart reports true, and that a slot showing only `IFC_BBF_DONE` reports false.